In the driver test that retries a hung-up port once a second, the wait's manual timer is a local in the test body. The driver that ends the wait is a fixture member, so it is destroyed after that timer and may still touch it on teardown. The timer needs to outlive the driver.

Today the test AHungUpPortIsTriedOnceASecondAndPolledAgainWhenItOpens declares ManualTimerLog retry inside its body. It hands that timer to a ManualPollTimer inside a DeviceWait, which goes to driver.setPortWait. The driver is a member of the DriverTest fixture, so it lives longer than any local in the test body. When the test body returns, retry is destroyed before the driver. The driver still owns the DeviceWait and its ManualPollTimer, and those probably refer back to retry. If tearing down the driver ends the wait and stops or cancels the timer, that would reach a dead ManualTimerLog.

I move retry into the fixture and declare it before driver, since members are destroyed in reverse order and the driver then goes first. I add a short comment so the order is not shuffled later. The USB link and HID binding fixtures have the same pattern and get the same move. No assertion changes. The test should simply run clean under a memory checker.